Charge-completion notices should come straight from incoming charger frames, the same way the chart gets its samples. Frames replayed from a stored recording must never raise a notice, because only live reception should tell the user that a channel has finished charging.

Frame handling is moving into a reception object. It updates the step clock, the channel rows and the export lines, then emits FrameReceived with the channel, the flag bits, an after-gap marker and whether the frame is a replay from stored data. The sample feeder already listens to it. TChargeNotices::Report takes the channel index, a sound flag, whether the channel is working, a capacity and minutes, so the notices object should subscribe as well. The alternative is to have the main form forward each frame by hand, but that would add another path that could miss the replay case.

I'll add a method that connects to FrameReceived using a context QObject, so the connection goes away with its owner. It skips replayed frames. It passes the ReportPlausible bit as the sound flag, checks csWorking, and reads vtCapacity and vtWorkingTime from the channel. A test should check that a replayed done-frame shows no notice and a live one does. The form still needs to call the new method.